In a narrow main window the toolbar falls apart. Only Tutorials, the beer link and Exit move with the right edge, while the five left buttons stay put at full width. Below roughly 970 pixels Pause runs into Tutorials, so Tutorials is simply hidden. Every toolbar button should stay whole, visible and clickable at any width down to the window's 850-pixel minimum, with no button covering another and none cut off at the edge. Separately, the progress panel's hide action should be available only once the batch has ended, not while files are being added or converted.

Today LayOutAnchored moves the three right-hand buttons to the toolbar width minus their distance from the right edge of the design width. The left five keep their form positions and their width of 110. Nothing ever narrows, so once the right group slides into Pause the code hides btnTutorials_ when its x is less than Pause's right edge plus 10. That hides a feature rather than fixing the layout. Hiding Tutorials only covers Tutorials, and other buttons would probably collide next as the window shrinks further. I'd rather compute every slot.

I'll write a pure function, MainToolbar_Slots(toolbar_width), that returns x and width for all eight buttons in order. The five left buttons start at a margin of 10 with gaps of 10, and the three right buttons are anchored to width minus 10. All eight share one width: (toolbar_width − 2·10 − 7·10)/8, clamped between 1 and 110. At the design width of 1027 that gives exactly the form's positions: 10, 130, 250, 370, 490, then 667, 787, 907. Wider, the left group stays put and the right group follows the edge, so at 1500 Tutorials lands at 1140. Narrower, every button shrinks alike, and the seven gaps guarantee at least 10 between the two groups. At 850 the width works out to 95. LayOutAnchored then applies each slot with setGeometry, keeping each button's y and height.

Tests should pin the design-width slots exactly, the 1500 case, and a sweep from 850 to 1100. The sweep checks that each button starts at least 10 past the previous one's end, the last ends by width − 10, and the first stays at least 90 wide. A form test at 850 checks that Tutorials is visible beside Pause and Exit still ends at width − 11, plus gallery shots. I'm also adding hide_progress to MainAction_Enabled, returning idle, with cases for states 0, 1 and 2.